The DXF-to-DIN converter draws only lines, polylines, lightweight polylines, circles, arcs and texts found directly in the ENTITIES section. Hatches are left out and only counted in the "passed over" report, and anything placed through blocks (INSERT, and blocks drawn by DIMENSION or ACAD_TABLE) is lost. Real drawings rely on all of these heavily. Hatch outlines and the contents of referenced blocks should appear in the DIN output, placed where they stand in the drawing.

Today `TranslateDxfFile` hands each entity to `TranslateEntity`, which recognises only LINE, 3DLINE, POLYLINE, LWPOLYLINE, CIRCLE, ARC and TEXT. Every other type goes through `CountPassedOver`, and the BLOCKS section is skipped as "other". To draw a block's entities inside an INSERT, the same dispatch has to run over a block's stored text, under a placement frame and with guards against self-reference, deep nesting and runaway expansion. So I am moving the entity loop, `Step` and the passed-over counting out into a separate entity-stream unit that takes a `DrawingFrame` and the block expansion state. The file translator then only reads BLOCKS into a table and starts the stream for ENTITIES, with an identity frame. HATCH also gets a translator for its outline.

The tests have to follow. In the test of types and names, HATCH no longer belongs in `passed_over`; only MTEXT and POINT remain. The CLI test needs another untranslated kind, probably IMAGE. For the circle seen from a tilted extrusion, the check on the exact newline count ties the test to a segment count I don't want to pin while circles are reworked. What matters is that the circle is a single item and closes on itself. So I assert that only one ITEM appears and that the coordinates of the first SR 3 line match those of the last SR 4 line. This relies on the coordinate field sitting at the same column offset in every SR line.